A settings file saved by an editor that puts a UTF-8 byte-order mark at the start does not load properly today. The mark sticks to the first line, so the first section header is not recognised and that section's values are lost. A file saved as UTF-16 is read as if it were ordinary text, which yields nonsense. Wanted: UTF-8 files with a mark load normally, and a save keeps the mark. UTF-16 files are reported once as unreadable, use the built-in values, and are never overwritten.

At the moment the reader keeps a leading EF BB BF as part of the first line. The ini open tests even expect this: a marked first line comes back with the mark still on it. For the settings file that means the mark sits in front of "[Resolution]", the header does not match, and x is never found. A UTF-16 file starting FF FE or FE FF is split at NULs and CR/LF into fragments. The store then treats those fragments as a real document, and a later save could rewrite the user's file with them.

I want the line storage to know about the mark. The mark should be stripped from what the lines hold and written back by Save, so that a load and a save leave the user's encoding as it was. UTF-16 should be rejected at Open by returning null, the same path an unreadable file already takes. The store then falls back to its built-in values, reports the file once while deciding, and refuses Save because AddURL refuses the path. I would rather have this than convert UTF-16: these files are not meant to be UTF-16, and refusing is simpler to reason about. The fuzzer has to accept that Open now returns null exactly when the bytes begin with either UTF-16 mark, and the old open test case that expected the mark inside the line has to go.

The store tests should pin down several things. A marked file loads x = 1024 and may_die = 1, and the keys it lacks come out as 0. A save writes the mark, the new values and CRLF endings. There is no notice. For UTF-16, the built-ins load, Save returns false, exactly one notification is raised, and the bytes on disk are unchanged.